The UI tests cannot tell when a failure message was shown or dismissed relative to what the simulated box received, because nothing gives them the clock that sim::Request::t_ns is stamped with. Ordering and timing checks need that, and the UI tests' duplicate box setup should reuse the shared test helpers.

The shared test header in testbox declares UniqueLink, Fast, Start, PointAtMissingPort, OpenFds and Threads. It offers nothing to read the time the simulator stamps requests with. The UI test support wants to record shown_ms and dismissed_ms for each message it sees and compare them with request times, so it needs that exact clock. A QElapsedTimer or a Qt clock would have a different epoch, so I add NowNs() here, read from CLOCK_MONOTONIC, and include <cstdint> for int64_t. I still need to confirm that the simulator stamps t_ns with CLOCK_MONOTONIC; otherwise the comparisons are meaningless. The UI side can derive milliseconds from NowNs.

The UI support also keeps its own StartBox, QuietBox and PointAtMissingPort, so I make those thin forwards to testbox. Fast() no longer fills cfg.link. I need to check that Start, or each caller, still gets a unique link. Since some tests now do check timing, the comment on Fast becomes "most tests". A test should pin down that NowNs taken around a request brackets that request's t_ns.